Frames made by the window stack today know nothing of the app they belong to, and they accept pages from anywhere. Each new frame should carry a weak link to its app and be limited to page folders the app chooses, falling back to www/ when none are set. Appending a webview group under a parent that is itself a member of the group, or lies inside one, creates a parent cycle and must be refused.

Right now createFrame builds the frame with the catalogue and m_wwwPath, sets the opener, hides it and sizes it. It never tells the frame which app owns it or which folders its pages may come from, even though frames can now hold both: setAppContext takes a weak link, and setPageRoots makes loads outside the roots fail with LoadFailed. I plan to keep the app context on the stack as a Weak<NSObject>, because the app probably owns the stack and a strong link would keep both alive forever. I also keep a vector of page roots. createFrame passes the locked app to each new frame. If roots were set, it passes them. If not, and m_wwwPath is not empty, it uses { m_wwwPath }. With neither, the frame keeps an empty list, and an empty list means any page is accepted. Only frames made after the setters are called are affected, and the header comment should say so.

appendWebviewGroup currently makes every frame in the group a child of the parent without checking for a cycle. If the parent or one of its ancestors is a member, this creates a loop. I walk up from the parent through parent() and return false as soon as I reach a member, before reparenting anything. TMBCoreAppFrame::setParent also gets its own self-ancestor guard as a backstop. The stack-level check still matters, because it reports failure to the caller instead of leaving the group partly reparented. Tests should cover these cases: appending under a member fails, appending under a child of a member fails, and a normal append still works. Tests should also check that new frames get the www fallback or the custom roots, and that the app context is held weakly.